When a host such as a screensaver preview takes back its window while the saver is still starting up, or when a buffer swap fails because GLX reports the drawable missing, the saver dies with an X error dump and exit status 1. A host window going away is routine, so the saver should end quietly with status 0 instead.

Today tolerateLostHostWindow installs a handler that turns BadDrawable and BadWindow into a "window lost" flag. Two gaps remain. First, openVideo installs it only after the VideoContext exists, so SDL's own look at the window during set-up still hits the default handler. Second, a swap on a destroyed window reports GLX's own error codes, which the check does not recognise. I look up GLX's first error number once with XQueryExtension on a throwaway display. Then I treat offsets 2, 5, 11 and 12 from it as missing-window errors too. If the server has no GLX, that check never matches.

Just marking the window lost is not enough during start-up. SDL carries on with whatever a failed request left behind, such as the visual of a window that is gone. So while start-up lasts, the handler calls a new endIfStillStarting in the stop-signal code, which exits with status 0 as a stop signal would. After finishStartup it only sets the flag. openVideo must install the handler before constructing the context, and the header comment has to say so. SDL's handler passes such errors on to ours, which is probably why installing ours first is enough. A test should destroy the host window mid-startup and expect exit status 0 with no dump. It should also destroy the window after start-up and expect HostWindowWatch::poll to report the loss.